The probe sometimes reports the wrong pixel format for video streams and the wrong sample format for audio streams. The values come from the codec context that the probe opens itself. If the decoder it opens is a different flavour from the one used during stream-info reading, that decoder can announce a different format than the one actually seen in the decoded data. Users rely on these fields to describe the file, so the reported pixel and sample formats should match what the stream information found in the data. They should not depend on which decoder the probe happened to open.

Right now fillVideo reads codec->pix_fmt and turns it into a name with av_get_pix_fmt_name. It falls back to the N/A branch when the value is AV_PIX_FMT_NONE. fillAudio passes codec->sample_fmt to sampleFormatCode. Both read from the AVCodecContext that fillStream builds. That context reflects whatever decoder got opened, and a different decoder implementation for the same codec id can advertise its own preferred output format. The stream's codecpar, on the other hand, was filled by the stream-information pass from frames it actually decoded, so it describes the data.

My plan is to take the format from stream->codecpar->format in both places. For video I cast that int to AVPixelFormat and keep the existing NONE check, so a missing format still ends up in the else branch. fillVideo already receives the stream. fillAudio does not, so I add an AVStream parameter and pass stream at the AUDIO case in fillStream's switch. I considered just avoiding a second decoder open, or forcing the same decoder, but that would touch how the context is set up. The other fields still come from the context, such as sample_rate, bits per sample and the channel count. The codecpar value is the one the stream info already settled on, so it is the smaller and more direct fix.

sampleFormatCode now receives an int instead of an AVSampleFormat. I need to check that its parameter type accepts that, or else add a cast. A format of -1 should still map to whatever that function already returns for an unknown format.

A test should probe a file where the chosen decoder's default format differs from the decoded one. Planar and packed audio, or hardware versus software video decoders, are likely cases. It should assert that the reported names match codecpar, and that the unknown case still yields N/A.